Loading the appointments file is slower than it needs to be, especially at start-up. Today the loader gives every day of the calendar grid a fresh container before reading it, even though most days hold nothing and a freshly built grid is already empty. Loading should touch only what it has to, yet still fully replace whatever the grid held before. That includes a grid with other appointments, the same ones, days emptied again, or days without containers after a clear. When memory runs out partway, the days already read should stay, and nothing from the old grid should survive.

Right now ReadTermins walks every year, month and day and calls NewContainer on each day before reading its count. If ReadEntry fails for lack of memory, it calls EmptyFrom, which renews the container of every day from that point on. The result is correct, but the cost grows with the size of the grid, not with what the file holds. At start-up the grid is newly built and the file is mostly zero counts, so nearly all of that work is wasted.

The fix rests on one observation. An empty container is already in the state of a new one, so only days that still hold appointments need a new container. I plan to count the filled days once at the start and call that the stale count. Each stale day is emptied just before it is read, so a reload can reuse the blocks it has just given back. Once the stale count reaches zero, no old data is left. The loader can then skip runs of zero day counts from the stream's read-ahead buffer instead of reading them one field at a time. I considered clearing the whole grid first, with delall and Build, and then reading. That would release everything up front and lose the block reuse. It would also still touch every day, so it does not remove the real cost.

This needs support elsewhere. CalendarGrid has to keep a filled-day count that stays right through every add, delete, NewContainer, delall and Build. It also needs a way to create containers only for the days that lack one, because a grid cleared by delall may have none at all. ByteStream needs a skip of zero int32 fields that takes only what has already been read ahead. It must never take a partial field, and it must take nothing while an error is pending. Because the day loop is no longer nested, I have to recover the year, month and day from the grid position. EmptyFrom also has to change so that it renews only days that are still stale and filled, and stops once the stale count reaches zero.

The edge cases worry me most. A day can have had its last appointment deleted, leaving an empty container. That day must not be counted as stale, and its current pointer must be null. The file can be empty while the grid is full. The file can use the very first day or the very last day. The grid can hold different days from the file, the same days, or no containers. After the load, every day must have a container and the filled-day count must match the days that actually hold appointments.

For running out of memory, the days read before the failure must stay as they are. The remaining stale days must be emptied even when they come later in grid order than where the read stopped. Exactly one message box should appear, and the result should report the read as incomplete with no settings read.

The tests should pin this down. One table-driven test should run each "before" state, load, and compare the grid with a freshly loaded grid. It should also check that every day has a container, that the filled-day count is consistent, and that every empty day has a null current pointer. A second test should fail the second allocation through the alloc-failure seam. It should then check that the first day still holds both of its entries, that the total count is 2, and that exactly one day is filled.